Each read or write of a table costs more system calls than it needs to. Even when the path still names the same file as on the previous call, the store resolves it, stats it, stats it again after locking, and then asks the open file for its identity once more. Small record writes also get slower over time, because the kernel's page cache builds large pages for table files that are then updated a few bytes at a time. Repeated reads and writes of an unchanged table should be cheap. Detection of files replaced by another program must keep working.

Today `openLocked` does the full work on every call. It calls `resolveCached`, then `identityOf` on the resolved path to find or create the `Entry` in `entries`, keyed by device and inode. It takes the lock, stats the path again to confirm it still names the locked file, and returns. `TableStore::read` and `TableStore::write` then call `refresh`, which begins with `e.file->identity()`, a third query about the same file. In the common case nothing has changed between calls, so the first stat and the identity inside `refresh` are wasted.

My plan is a fast path keyed by the path as written. The store keeps a `lastEntry` map of weak pointers to the entry that path last led to. When the pointer is still alive, I lock first and do one `identityOf` on `e->path`. If the device and inode match the entry's, that is the answer. To compare without another syscall, the entry has to know its own identity, and today only the map key holds it. So I store `device` and `inode` on the `Entry` when it is created. If the check fails, I release with `give`, drop the `lastEntry` slot and fall into the existing loop, which records the entry again on success. A weak pointer means entries that `forget` or `clear` throw away are not kept alive. `clear` also empties `lastEntry` so nothing stale lingers. The fast path uses the entry's stored path rather than calling `resolveCached`. That is probably fine because the alias cache already pins the path as written to one file, but it needs a look.

To drop the identity query in `refresh`, `openLocked` gains an optional out-parameter for the identity it took after locking. `refresh` then takes that identity instead of asking the file. It is the same file, since device and inode were just compared, and the stat was taken under the lock, so the size in it is current. Both `read` and `write` pass it through. Inside an own write, `read` still returns the snapshot without refreshing.

The second part concerns the page cache. A table is read whole once, and read-ahead then leaves it in large pages, which makes every small record write expensive. The new `adviseRandomAccess` call on the descriptor turns read-ahead off. Writes go through the new `writePages`, which splits each write into `pwrite` pieces that end on 4096-byte boundaries. `TableFile::writeAt` uses it. The `put` lambda in `rewrite` also used a sequential `::write` loop on the temporary copy, so it changes too. It advises the new descriptor, keeps its own `written` offset from zero, and turns the `Error` from `writePages` into its `fail` path, so the temporary file is still unlinked on failure.

The edge cases I care about: on a failed fast path I only `give` and do not call `forget`. The slow loop afterwards finds the entry by its key anyway, or creates a fresh one for a replaced file. `writePages` has to keep the EINTR retry and handle short writes, and the piece length is the smaller of the bytes left and the distance to the next page boundary. An offset that is not page-aligned must therefore start with a short piece.

Tests should pin down several things. Repeated reads of the same path see changes written by another handle or process. Replacing the file at the path by rename between calls is detected and the new contents are returned. `clear` followed by a read works. A rewritten table is byte-for-byte what the old `write` loop produced. Record writes at unaligned offsets that cross a page boundary land intact.